egv_import reads whatever path it is given all the way to the end before doing anything. Naming a device such as /dev/zero or a pipe means it never finishes, and a huge file is pulled entirely into memory. The import should refuse anything that is not a regular file, and any file over a size limit the user can set. It should say which of the two it refused.

Today egv_import_command opens the path with an ifstream and streams rdbuf into an ostringstream. It only reports "Could not read X." when the stream fails afterwards. Nothing checks what kind of file it is or how big it is, so a character device or FIFO keeps the console reading forever. I'll open the file with open() using O_NONBLOCK so a FIFO cannot block the open, then fstat the descriptor rather than the path, and refuse unless S_ISREG. I'll also refuse when st_size is over a console setting, egv_import_max_bytes, with a generous default. Because the file can grow while I read it, the read loop checks the limit again with each chunk. It retries on EINTR. The refusals carry distinct texts naming the path, and the size refusal also names the limit, while the "Could not read X." wording for a missing file stays as it is.

The test pins down both refusals. It sets egv_import_max_bytes to 4096 and imports /dev/zero, which must give the not-a-regular-file message. It then imports a 4097-byte big.egv, which must give the larger-than-4096-bytes message. In every case the device still warns first, and nothing is written to the pipe.